The designer always shows its splash screen on start-up, for its full minimum time, and a user has no way to skip it. It should be possible to turn it off, either from the command line with --no-splash or with a persistent ShowSplash=0 setting. The start-up work that normally runs behind the splash must still happen, and in the same order.

Today runDesigner builds StartOptions inline from QApplication::arguments(). It takes out --grab FILE, and a grab sets splashMilliseconds to 0, meaning no splash and none of the work behind it. There is no separate switch for "show the splash". A zero duration cannot serve for that, because it also skips the start-up work. So I need a distinct showSplash flag alongside splashMilliseconds. I'll document the two meanings next to each other and pass the flag through MainWindowServices, which probably needs its own field and handling in the window's start code.

I'm moving the parsing into a free startOptionsFrom(QStringList) so a test can call it without starting an application. It reads the ShowSplash setting, where 0 turns the splash off, and removes every --no-splash. Whatever remains is the file to open. A test should cover these cases:
- a plain path keeps the splash;
- --no-splash alone turns it off;
- the setting alone turns it off;
- empty arguments with the setting at 0;
- --no-splash leaves splashMilliseconds at 4000;
- --grab combined with --no-splash still yields the grab file, a 0 duration and no leftover arguments.

The test should restore the setting afterwards.